UiState is written with bare integers such as 0 across the menu and overlay code. The only record of what each value means is a comment beside the extern declaration, so readers must cross-reference it. Each state should be named where it is set, with behaviour unchanged.

Today UiState is a plain int32_t. Its meanings live in a trailing comment: 0 idle, 1 palette, 2 size, 3 tile view, 5 sheets, 6 settings, 10 name. In this file, CloseOnPressOutside sets it to 0 when a fresh press lands outside the overlay box. ChooseSize sets it to 0 after applying the new width and height. Both are "back to idle", but nothing says so at the call site. I'm adding an enum, UiStateValue, with an int32_t base in the header. Its enumerators carry exactly the old numbers, including the gaps at 4 and 7–9, and UiState stays declared as int32_t. Every existing comparison and assignment elsewhere keeps compiling and keeps the same values.

I'm choosing an unscoped enum over an enum class. Converting the variable's type would force casts everywhere, or break other code that does arithmetic or switches on it. With the unscoped enum, I can replace the literals here with kUiIdle one by one. Other files that write or compare UiState probably need the same literal-to-name swap, and that still needs a look. Behaviour is identical, so a test only needs to pin two things. A press outside the box returns UiState to idle. Choosing a size closes the menu to idle and still sets SpriteWidth and SpriteHeight.